The Telegram set-up window always says Halvex lives in the tray or menu bar. On desktops that show no tray icons, that sends the user looking for an icon that is not there. Where no tray shows the icon, the hint should instead say to open Halvex from the applications launcher to bring its window back.

Today `TelegramSetupModel::trayHint()` always returns the menu-bar sentence, which `PlatformWording::adapt` reworded for the platform: "menu bar" on macOS, "system tray" on Linux. The model has no idea whether a tray actually appeared. The app's startup already waits briefly for a tray and falls back to a window panel when none shows up. So that result has to reach the set-up window. I'll record it in a `trayShown` variable. `AppDelegate` gets it through a callback, because the window may be opened before or after the wait. An unset callback counts as shown, so existing callers keep today's wording. The delegate copies the value into `TelegramSetupModel::Options::trayShown`, which defaults to true.

When no tray is shown, `trayHint()` returns a fixed sentence pointing to the launcher, on every platform. The test should loop over Linux and MacOS with `trayShown` false. It should check that the hint mentions neither "tray of" nor "menu bar", and that it contains "open Halvex from your applications".